In the target program, the menu-bar item under the mouse is framed in the ButtonHilight colour. Every light skin sets that colour to white, so the hover frame disappears against the pale menu bars. On the dark skin, disabled text is written in ButtonShadow, which is nearly black and unreadable on the dark face. Each skin needs a visible hover frame and readable disabled text. The skin art (bevels, grooves, rims) must look the same as it does today, even though the system colours it has been borrowing will change.

Each skin function (Fresh, ClassicBlue, Jade, Dark, Sakura, Silver) fills a SkinStyle whose fields mirror the system colours. The light skins all set highlight to pure white and set shadow to a soft mid tone. Dark sets shadow to 0x1B1C1F and highlight to 0x4C5058. The header still describes highlight as "bevel light", and the art code has been using highlight and shadow as its own bevel and groove colours. That means the values serve two owners: the program that reads them as system colours, and our own drawing.

The two owners now want different things. The program frames the hot menu-bar item in ButtonHilight, and white on a white or near-white bar shows nothing. It also draws disabled text in ButtonShadow, and on Dark the near-black shadow against a face of 0x2E3034 cannot be read. The fix on the system-colour side is to give highlight a per-skin tint that contrasts with the bar. I'll take each one from the skin's own hue family: a soft blue for Fresh, ClassicBlue and Silver, a green for Jade, a pink for Sakura, and a blue close to the accent for Dark. Dark's shadow should also move up to a mid grey, 0x6A6E76. I'll update the header comment on highlight so nobody treats it as a bevel colour again.

Once those values move, the art can no longer read them directly. Bevels would turn tinted and Dark's grooves would turn grey. I could add separate art-only fields to SkinStyle and fill them in every skin. But the rule is simple enough to derive, so I'd rather keep one source of truth per skin. I'll add two functions next to IsDark. Shade returns darkShadow on dark skins and shadow otherwise. BevelLight returns white on light skins and the face lifted by Lighten(face, 0.14) on dark skins. Both branch on IsDark, which tests Luma(face) < 100, so a future dark skin gets sensible art without extra fields.

For the light skins the result matches what the art drew before: BevelLight is white, as highlight was, and Shade is the unchanged shadow. Dark does not reproduce its old art colours exactly. Grooves move from 0x1B1C1F to darkShadow 0x0C0C0E, and the bevel light becomes a lightened face rather than 0x4C5058. I accept that small shift, though I should look at it on screen. A skin whose face sits near the luma threshold of 100 would flip branches, so it is worth checking where Silver and the others land. They are clearly light, but any new skin near the line deserves care.

The larger follow-up is finding every place in the art code that reads style.highlight or style.shadow as a drawing colour and switching it to BevelLight or Shade. That covers bevels, rims, grooves, scroll and track edges, and probably the caption and menu-bar painting. Any site I miss will show a tinted bevel on a light skin or a grey groove on Dark. Reads of shadow that really mean "disabled text" should stay as they are. I still need to grep each use and decide which meaning it has.

A test should pin down several things. For every light skin, Shade equals shadow and BevelLight is exactly 255,255,255. For Dark, Shade equals darkShadow and BevelLight equals Lighten(face, 0.14). For every skin, highlight should differ visibly from the menu bar colour, checked by a luma or distance threshold against MenuBarColour across the bar height. Dark's shadow should contrast with its face enough to be read as text.